Turning the configured answer timeout into a timer duration, with clamping for NaN, negative and absurdly long values, currently happens inline inside the request timer code. That rule belongs with the configuration. Any code that needs the timeout as a clock duration should get the same bounded value from one place, and the request code should just use it.

Right now DelverEngine::armTimer reads configuration_.timeout as a double. It maps NaN to zero, clamps the value between zero and a file-local longestTimeout of 1e9 seconds (about 31 years), and duration_casts it to the steady_timer's duration. The comment there explains why: the setting is unbounded, and converting a huge value would overflow the clock. The logic is sound but buried in the request file. Any other place that needs the timeout as a duration would have to copy it or would miss the guard. So I am moving it onto Configuration as answerTimeout(), which returns a std::chrono::steady_clock::duration. The header comment records the NaN, negative and very-long cases, and the implementation goes next to the engine constructor.

armTimer then bumps the arming counter, passes answerTimeout() to expires_after and starts the async wait as before. The algorithm and cmath includes and the anonymous-namespace constant leave this file. I should check that asio::steady_timer's duration matches steady_clock::duration, which it probably does. Tests should pin that NaN and negative settings give zero, an ordinary 3.0 gives three seconds, and an infinite or enormous value gives the capped duration without overflowing.